The functions still lean on pybind11's exception type for Python errors, and a few helpers and names are duplicated across files. The frame should own how a raised Python error travels through C++, so every body catches and rethrows one project-wide error type. Path containment logic also needs a shared home. Behaviour seen from Python must not change.

Today `current_directory` calls `os.getcwd` and catches `py::error_already_set`. It returns an empty object only when the error matches `OSError` and rethrows anything else. This file also defines `is_within`. That function compares paths after passing each through `os.fsdecode` and `os.path.normcase`. It treats two equal paths as contained. Otherwise it checks a prefix made of the outer path plus `os.path.sep`, and adds no separator when the outer path already ends with one, as a root does. The frame header no longer pulls in pybind11 directly but takes its error type from the frame's own errors header. So every catch site has to move to that type, including this one, the helpers in the functions header, and `ignore_ordinary_errors`.

I am taking `is_within` out of this file, along with its private `comparable` helper and the `fsdecode`, `normcase`, `sep`, `startswith` and `endswith` names. It probably belongs next to the other shared path helpers. Wherever it lands, its declaration and its callers need a check so they still resolve. Catching the new error type must keep `matches` semantics. A test should confirm that a deleted working directory still yields nothing and that a `KeyboardInterrupt` raised inside still propagates.